Sanitizer checks in the code and tests only recognise GCC's own sanitizer macros, so under Clang with ASan or TSan they quietly take the unsanitized path. For example, host test bounds stay unscaled and TSan workarounds are skipped. Detection should be consistent across compilers.

The host test helpers pick kSlow, which is 4 under a sanitizer and 1 otherwise, by testing __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but Clang reports sanitizers through __has_feature. A Clang ASan or TSan build therefore runs the host tests with unscaled bounds. The same pattern appears in the shm detach workaround, the sem_clockwait __tsan_acquire, AudioEngine::takeClearance, the lock-counting test, one test skip and the late reverb test's run length. Only the sconv memory test already has a __has_feature fallback, and only for ASan.

Rather than copy that fallback into every site, I want the detection in one header, lipc/lipc_sanitizers.h. It should define QP_ASAN and QP_TSAN from either compiler's signal, and every site should test those. Each file has to include the header before its first #if. Otherwise the macro is simply undefined and the check quietly turns into the unsanitized branch, the same failure as now. A useful test is a check that a sanitized Clang build sees the flags set, for example that kSlow is 4 under ASan.